Stamped outputs can only come out at the input's own size. Users who prepare photos for the web have to run a separate resize step afterwards. They want to give a target size in the same run: a longer side, a box to fit inside, or a percentage. By default an image should never be enlarged, with a way to allow it.

Right now TStampOptions describes the watermark, the output format, the pixel limit and the inputs, among other things. Nothing says how large an output should be, so every output keeps its decoded upright size. I am adding a small TResize record to the options. It holds a kind (None, Longer, Box or Percent), a width and height, and a percent value. Longer puts N in Width, and Box uses both sides. Next to it goes an Enlarge flag. A single tagged struct keeps the three forms apart better than separate width, height and percent fields. With separate fields, invalid mixes could be written down.

The options stay plain data. Parsing fills them in and checks the side and percent ranges. The stamping code works out the output size from them. It rounds each side to the nearest pixel and clamps it to at least 1. It returns the input's own size when the factor exceeds 1 and Enlarge is off. An enlarged result larger than MaxPixels must fail with a reason. The text variables probably need to report the resized size. Tests should pin down rounding, portrait versus landscape for Longer, which side the box binds, and no-enlarge.